The folder watch has grown a heavy threading model. On Linux every add, remove, expect and drain is a command to the watch's own loop thread, and folders can be handed over in batches. The set-up batches folders and keeps parent handles open while each batch is answered. That costs a lot of code and a large test surface for a contract we don't need. I want the simpler contract back: the index's owner thread adds and removes watches, one reader thread waits for changes, and stop works from any thread. Tests that pin the dropped behaviour should go too.

Today the watch documents that add, addBelow, addAll, expect, remove and watchesFree may come from any thread, in order. On Linux they are commands to a loop thread that owns the tables and reads the system's queues, and they are refused with a negative errno once stop() has ended it. The tests pin that down. commandsAreAnsweredInOrderBesideASleepingWait removes and re-adds a folder forty-nine times while another thread sleeps in wait. removeDropsWhatIsQueued checks that nothing of a removed watch is handed over. endingLoopAnswersEveryCommand hammers the watch from three threads while stop() runs. addAllAnswersEachInTurn checks batch answers against addBelow. burstComesWholeInSlices checks that a slow reader still gets all 3000 changes in order.

The need is to shrink that back. The interface says add and remove belong to one thread, wait to another, and stop to any. addAll and its FolderToWatch struct go away. addBelow gets a default that just calls add(path), and expect becomes a no-op default, so the Windows watch can drop its own overrides of both. In LiveIndex, the batching lambda, the kWatchAtOnce and kHeldAtMost limits, and the separate noteWatch fold back into a single watchFolder that calls addBelow or add directly. The Posix reader's openBelow, and openChild for a single name, go back to a plain openat with O_NOFOLLOW and O_DIRECTORY, returning -errno. That makes the shared folder-below helper unnecessary there.

In this test file, most of the work is removing tests whose behaviour no longer exists. Tests for commands from any thread, drop-on-remove and ending-loop refusals would assert promises the watch no longer makes. Keeping them would either fail or pass by luck, which is worse. addAllAnswersEachInTurn cannot compile without addAll. I could keep burstComesWholeInSlices, since a burst delivered in full is plausible under any design. But its "read ahead while the reader is busy" premise is about the loop thread, and the overflow-to-Lost test still covers heavy bursts, so I'll drop it with the rest.

The describe helper indexes a string table by static_cast<int>(c.kind), so the table has to match the enum exactly. "Changed" is leaving the list: Appeared, Gone, WatchEnded, Lost. I still need to look at the FolderChange enum and confirm it has exactly those four, in that order. Otherwise describe prints the wrong word or reads past the table. I should also grep for any other place that switches on a Changed kind.

With those tests gone, <atomic> and <chrono> have no users left here, since std::atomic and sleep_for appeared only in the removed bodies. I'll drop both includes after checking that nothing remaining, such as wakeEndsOneWait, uses them. <thread> probably stays, because the wake test runs a wait on another thread.

What should still be pinned: addBelow still names the folder now at that spot and shares a number with add for the same folder. wake() still ends one blocked wait and leaves later changes reported. Overflow still ends in Lost while the watch goes on. These remaining tests run against the simpler contract unchanged. On the LiveIndex side, I'll confirm the start-up re-check that the batch did for a folder swapped or changed since the walk is handled, or knowingly dropped, in the single-folder path.